Today the program links libcurl (and, for certificate checks, OpenSSL) directly, so it cannot even start on a machine where those libraries are missing. HTTP is only one feature, and the DTD download that the parser can do is another, so a missing transfer library should not take the whole application down. What is wanted is for the program to start and run without libcurl. The library should be loaded on first use. When it is missing, the DTD download and HTTP transfers should fail with a clear explanation of why, instead of crashing or refusing to launch.

Right now downloadDtd calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_strerror and curl_easy_getinfo directly. It wraps the handle in CurlEasy, whose deleter calls curl_easy_cleanup. Every one of those is a link-time dependency. The HTTP worker does the same thing: its constructor calls initCurl and curl_easy_init eagerly. The TLS verification code calls OpenSSL symbols such as SSL_CTX_get_ex_new_index and X509_digest directly. The result is that the executable needs libcurl and libssl just to be loaded.

The cause is structural. It comes from direct calls and headers, not from anything in the download logic. So I'm routing every call through a single loaded-library object, curlLibrary(). It resolves the symbols at runtime and remembers a problem string if loading fails. I considered keeping the direct calls behind a build flag, but that would still tie one binary to the library's presence. Weak symbols are another option, but they are not portable and give no useful message. One accessor that reports isLoaded() and problem gives each caller a uniform way to refuse work.

In downloadDtd the first step is to check lib.isLoaded(). If it fails, I return a DtdDownload whose problem is lib.problem, before creating any handle. That ordering matters. CurlEasy's deleter now calls curlLibrary().easyCleanup, which only makes sense once the library is loaded, and the header comment for the deleters should say so. The null-handle path keeps its "the download could not be started" message. The setopt calls keep the same options and values, the error mapping for tooLarge and CURLE_ABORTED_BY_CALLBACK keeps its wording, and easyStrerror replaces the direct strerror. easySetopt has to take the same variadic-style arguments as curl_easy_setopt: longs, strings, curl_off_t, function pointers and data pointers. I need to check that the wrapper forwards each type unchanged. A long passed where curl expects a curl_off_t, or the reverse, would be a silent bug.

The HTTP worker needs the same treatment. Its constructor stops touching curl at all. run() opens the handle lazily on the worker thread, through a helper that sets response.error to a new "no transfer library" code and carries lib.problem along. An out-of-memory failure from easyInit stays separate. configure, perform and getinfo all go through lib. The TLS file drops its OpenSSL includes and calls through the same object, including the ex-data index, the digest, and the store and verify callbacks. Constants like CRYPTO_EX_INDEX_SSL_CTX and SSL_VERIFY_PEER then have to come from the library header. initCurl disappears, so global init presumably happens inside the loader, and I should confirm that it runs exactly once even when threads race.

There are edge cases to cover. If loading fails, every later call should see the same cached failure rather than retry. curlLibrary() has to be thread-safe, because the DTD download and the HTTP worker can both reach it first from different threads. A partially resolved library, for example one missing the _STR protocol options in an old build, should count as not loaded, and problem should say why.

For tests, I want to pin down three things. With the library unavailable, downloadDtd returns ok false, with problem equal to the loader's message and no crash on destruction. An HTTP transfer in that state reports Failed with the no-library error and its text. With the library present, a download still follows redirects, honours the size limit through the "the file is too large" path, and reports the effective address after a redirect.